The signal details grid builds its columns from the "SCP" customisation entries by itself. It keeps the column descriptors in its own class-wide arrays and sets the customisation origin and initialisation inline. Because of this, column changes do not travel between signal grids. A width dragged in one grid, or a layout accepted in the customise dialog, does not reach the other open signal grids. Each grid also carries its own copy of code that other grids need too. All signal grids should share one column layout and stay in step whenever it changes.

Today InitializeGrid sets the customisation origin to "SCP", calls CKXCustomizeAPI::Initialize and retries with true on KX_CUSTOMIZE_RETRY. It then fills the static m_arrColumnInfo when that array is empty. InitColumnInfo merges the user and default entry arrays and makes descriptors that a process-lifetime store keeps alive. Other code reaches into m_arrColumnInfo by index. Nothing broadcasts a layout change, so each grid stays out of date until it rebuilds.

I am moving the layout into a shared CKXColumnModel, reached through a static Columns() accessor that is built with origin "SCP" and KXGridKind::Signal. Selecting the origin and initialising become Columns().SelectOrigin(). The emptiness check becomes Columns().Empty(). InitColumnInfo hands the two fixed net-name columns, the char width and the row-number flag to Setup, then reads the key columns back through TakeColumnNumbers. The base class now takes the grid kind in its constructor, so I pass KXGridKind::Signal. That way kind-scoped messages and customisation reach only signal grids. I add a MSG_COLUMN_LAYOUT_CHANGED handler to the message map so that a grid applies the model's layout when another signal grid changes it. CustomizeColumns and OnEndTracking overrides feed the dialog and dragged widths into the model. The include of KXCustomizeAPI drops out of this file.

Index access elsewhere, such as in AddRows, moves to Columns().Find and At. Find should probably return null for a missing column, which keeps the old size guard. A key that no entry names has to keep its previous column number. Tests should check that dragging a width in one signal grid resizes the others. They should check that a grid of another kind ignores the broadcast. They should also check that the net-name columns stay hidden outside list mode.